The question screens (multiple choice and true/false) can't read anything aloud. Pupils who struggle to read get no help with the instruction, the question or its answers. They also get no spoken praise or correction after they answer. These screens should offer a speaker button that reads the screen, and they should speak the feedback.

Today QuestionScreen is a plain ui::Form with the command labels and helpers like showPicture and drawIndex. Subclasses show feedback by setting a message label visible directly, as TrueFalseScreen::answerClicked and FileQuestionsScreen do. Nothing is spoken. I want the speaker button to live in the base class, so every question screen gets it in the same corner, kQuestionsCorner, the way LabellingScreen gets its own. What it reads differs per screen, so I add a pure virtual spokenText that the button's lambda calls. That forces every subclass (Conductors, Magnets, TrueFalse, FileQuestions) to decide what it says. I don't want a generic guess in the base class that might read hidden labels.

Two static helpers keep the subclasses short. spokenQuestion joins the question with only the visible answer captions, so answer slots left hidden on shorter questions are skipped. showFeedback makes a message visible and speaks its caption, and it replaces the scattered setVisible calls. A test should check that hidden answers are left out and that the order matches the screen.